When a local service stops reading a request's bytes, the session's reader currently decides the request has stalled and shuts the connection down itself. A failed write to the local connection also cuts off the response that may still be arriving. I want each request to give itself up when it stalls, so the reader no longer has to reach into a running request. A failed write should stop only the sending direction, and the response should still be read to its end.

Today the reader keeps a RequestLink in each RequestState. The link holds the request task's strand, its local socket and a stalled flag, and RequestState also keeps the task's TaskHandle. When the reader gives up on a request, break_off posts to that strand, sets stalled and shuts down both directions. send_queued then checks job.link->stalled to stay quiet. On a failed write it removes the entry, abandons the queue and shuts down both directions, which ends the response early. With the stall now detected inside the connection's own writing, the reader never needs that socket or the task handle. So I drop RequestLink, the task and link fields, and the asio and session_tasks includes from this header. The header comment changes too: a request's own task removes its entry when it gives the request up, either after a failed write or a stall.

On the forwarder side, send_queued abandons the queue first on any error. It then returns quietly if the session is stopping or the socket is already closed, since in that case the response's reading has ended the connection and said why. Otherwise it reports the failure and removes its own entry. After a stall it resets the connection at once; after an ordinary failure it resets the connection only once the response has ended. SocketCloser also goes, because no link outlives the task anymore. I still need to check every remaining use of request.link and request.task. Tests should cover three things: a stalled service is reset without blocking other requests, a failed write still lets the response finish, and the entry is removed only by its matching serial.